Pier and abutment tables accept a pile row or pile count entry of zero or a negative number. That leaves a cap with no piles to stand on. A very negative row count is simply refused. An entry given with no value also skips its key's recomputations when adjusting. The wanted behaviour: pile rows and counts are never below one, and a valueless entry still triggers its recomputations.

Today the PileRows custom reader strictly parses the entry, adds the offset and rounds halves to even. It caps the result at kMostPileRows. Below that it only refuses a value under the 32-bit range, so zero or negative rows pass through and get stored. I'll hold the rounded result between a new lower bound of one and kMostPileRows with std::clamp, which needs <algorithm>. Clamping before the cast also means -1e12 becomes one instead of being refused, so the separate range check goes away. The header comment should now describe the two limits.

The abutments' 桩根数 rows use Convert::Count(100) with no lower bound. I'll route them through a shared AbutmentRows::PileCount that sets atLeast to 1. Each abutment keeps its own read mode (LeadingWhole or StrictWhole).

TableOptions, and the RebPileCap options, get the fourth flag so that a key without a value still runs its recomputations. The header documents that too.

Tests should pin these down: entry 0 and -1e12 give one row, 1e12 gives ten, and a text entry leaves the field unchanged. A zero pile count should become one, and a valueless key should still recompute.